The report generation CGI program (qelweb) lacks the safeguards the converter and packager programs are getting. A runaway report run has no processor-time limit, so it can hang a request. Startup touches the server's printers and print system even though the program never prints. Ending the process is not coordinated with any cleanup the request started. All three CGI programs should behave alike: a request that runs too long ends with a proper "Error occured" page (headers only for HEAD), and the process ends cleanly once the answer is out.

Today qelweb's main installs the sample engine, builds a TWebApplication, creates TWebModule1, runs it and returns 0. Nothing bounds processor time. The printer backend is whatever the default is, and there is no hook before the answer is written. QelHtml.exe ended itself with flush plus _exit because a cleaner thread could still be running. It and QelPack are moving to a shared EndCgiProcess, a CpuLimitSeconds/ArmCpuLimit pair and an OnAnswer hook, so qelweb should follow the same shape. The alternative is per-program ad-hoc exits, as QelHtml had, which would drift.

I arm the CPU limit first. Its callback builds the whole over-limit answer through TWebModule1::OverLimitAnswer and passes headOnly when REQUEST_METHOD is HEAD. Next I set TNoPrinterBackend before InstallSampleEngine, on the expectation that the engine won't reach for a printer. I scope the application in a block so it is destroyed before EndCgiProcess, and set OnAnswer to BeginCgiAnswer. The WebApplication test pins that OnAnswer fires exactly once, before any output, for action answers, redirects, 500s, bad headers and unread requests. For the limit path itself I probably want a check that OverLimitAnswer yields the UTF-8 error page.